The test files for the main window each keep their own copies of the same message-box flag masks and prompt texts, along with an on-disk check helper. These duplicates drift apart in wording and naming. Each test should use one shared definition from the main-window fixture.

This test file declares its own flag masks in an anonymous namespace. kAsk is yes/no/cancel plus question, kYesNo is yes/no plus question, and kError is OK plus error. It also declares the kUnsaved and kRenamed prompt strings and an OnDisk helper that looks for the GBK-encoded text in a file read through dir. It pulls in mainfx::U. The editor tests repeat the rename prompt and the yes/no mask under other names (kDeleteOld, kQuestion). OpenDiscarding in the fixture spells the unsaved prompt inline. If the program's wording changes, each copy has to be found and fixed by hand.

I'll move the masks and the two prompts into namespace mainfx in the fixture header. The strings become inline constexpr arrays so that every test file shares one definition. OnDisk becomes a protected fixture method. Here the local copies go away and a single using namespace mainfx replaces using mainfx::U. I need to check that no local name now clashes with something in mainfx. The tests should still compile and expect the exact same box texts, captions and flags as before.